The initial values of component fields such as ParentFont and Visible are written as literals in the class. The stored-form property tables repeat those values as separate literals, so the two can drift apart. When they do, properties get written or dropped wrongly when a report is saved. Each default should be declared once and used in both places.

Right now the component class initializes FParentFont and FVisible with a bare true. Any property-table entry that declares a default for these fields probably repeats its own literal. This is the same duplication I'm removing from TrpFont, TrpFrame, TrpFrameLine, TrpBrushFill and the printer settings, and from RP_FIELD, which now generates a Name##Default accessor. If a member initializer changes and the table doesn't, the writer compares a property against the wrong default. It then stores a value it should skip, or skips one it should store. I'll add static ParentFontDefault() and VisibleDefault() functions returning true and initialize both members from them. Static functions also work in in-class initializers, which a plain constant would not make as simple for the enum and set types elsewhere.

For this component the initial values stay true, so behaviour is unchanged. What still has to change is the property table that registers ParentFont and Visible: it needs to call these functions instead of its literal. I still need to find where that table is. A test should construct a fresh component and check that ParentFont() and Visible() equal their Default functions. It should also check that writing an unchanged component emits neither property.